A card hardware object's caller must hand in a DMA manager before construction, but a DMA manager belongs to the card's PCI bridge, which this object only creates inside its own constructor. The caller therefore cannot build a manager for the right bridge. It should be possible to create the manager for the card's own bridge, in its proper place in the bring-up order.

Right now Options carries a ready-made, non-owned CDmaManager pointer, and the constructor copies it into m_pDmaManager in the initialiser list. Then it builds the global vars, the bridge, the FPGA, the I2C master, the NVRAM, and the FPGA and CPLD programmers, and hands the stored pointer to CNx4400ioBoardSupport through BoardObjects. The bridge is built inside the constructor, or taken from the pPciBridge test seam. So whoever supplies the manager has no bridge to tie it to. That is the mismatch. Exposing the bridge first and setting the manager later would leave board support built without it. So I'll swap the pointer for a std::function that takes the CPciBridge and returns the manager. I'll call it after the CPLD programmer and before board support, which needs a forward declaration of CPciBridge. With no maker, m_pDmaManager stays null.

Ownership stays with the caller. The comment has to say the caller stops its manager before the card object goes, since the bridge goes with it. Callers that set pDmaManager need a look, because that field is going away. The offline test should check three things: the maker receives GetPciBridge(), its result comes back from GetDmaManager(), and board support's m_pDmaManager holds that same pointer.